When a data table cannot be opened, the user only sees "Unable to open the file:" followed by the path. It doesn't say whether the file is missing, damaged or held by another workstation, so the office cannot tell what to fix. The engine's own explanation should appear with it.

Today OpenDataTable catches any std::exception from table.open, tries table.close inside its own swallowing try, and shows an information box with "Unable to open the file: " plus dataPath(fileName). The engine knows the cause, but that is thrown away. I'll keep the program's line unchanged and put the engine's message under it, after a newline. I'll read the message through ErrorText::current() at the top of the catch, before the clean-up close. A close attempt could probably reset or replace the engine's current error, and then the reported cause would be wrong. I prefer that to rebuilding a cause from the caught std::exception here, because the engine's text already names the file and the reason in the form users will see elsewhere.

The header comment for OpenDataTable needs to describe the second line. Tests that compare the exact dialog text need new expectations. A missing table should give "path: the table file does not exist". A truncated file should give the "not a dBASE table (the file is shorter than a table header)" wording. The box must still be Information with an Ok button, and the table must stay closed.